Test sources that need the test home folder currently include the generated "VxTestPaths.h" header and paste the VX_TEST_HOME macro directly into string literals. The test home location should be available to these sources without depending on that generated header.

Right now this test file builds its temporary picture folder by splicing VX_TEST_HOME into string literals. It calls create_directories on VX_TEST_HOME "/work" and hands VX_TEST_HOME "/work/view-XXXXXX" to QStringLiteral. The screenshot helper does the same thing for "/../screenshots". Both files include "VxTestPaths.h" only to get that macro. I want one function, TestHomeFolder(), declared in "cmake/TestHome.h". It will be defined once in the test environment source, which keeps the "VxTestPaths.h" include and returns VX_TEST_HOME. That way only one translation unit sees the macro.

Once the path is a std::string at runtime, QStringLiteral no longer fits, because it needs a literal. So I switch to QString::fromStdString on the concatenated string. The "/work" create_directories call just becomes string concatenation. The paths should stay the same as before. A test should check that the temporary directory is valid, meaning IsValid() is true, and that Path() still sits under the home's "/work" folder.